Starting an upgrade can go ahead on bad ground. When an image's settings have to be programmed first and they cannot be read or written out, the caller cannot tell. Nothing stops the upgrade, and the unit ends up running the new image on settings it was not meant for. When settings are to be programmed automatically, the user should get a save alert and the upgrade should be blocked. It should also be blocked when the image itself is refused. The pack object should also offer the image-compatibility checks against the connected unit, and pack creation from a directory of images.

Today `setBinData` loads one image and returns the settings file to program first, or an empty string. `writeAdnFile` returns nothing. If it cannot open or finish writing the settings file, it logs through `B_ERROR` and returns early. In that case `_actAdnFile` is not set from the file, because the copy only happens after a good write. The caller then gets an empty string. That looks the same as "this image has no settings", so the upgrade goes ahead without them. An oversized settings block has the same result: it is alerted as too big, but nothing marks the selection as unusable.

I make `writeAdnFile` return a bool so `setBinData` knows whether the file really exists. I prefer this to checking the file on disk afterwards. It is the exact result of the write, and it keeps the decision beside the existing `_binFileSelected` flag. When settings belong to the image, were not written, and `_autoProgAdnFile` is on, I clear that flag. If the write itself failed, I also raise the standard save alert through `SettingBin::fileSaveAlert(ADN_PRE_UPDATE)`. An oversized block already has its own "too big" alert, so it gets no second one, but it still blocks the upgrade.

When automatic programming is off, missing settings are not programmed anyway, so they should not block. I expose the flag through a const accessor so the upgrade path can refuse to start. The header comment has to spell out both failure cases: the image refused, and settings unreadable or unwritable.

The same header also becomes the home for two groups of declarations that will be implemented in separate source files. The first is the type/software/hardware rule checks, including one that fills an `Fl_Output`. That needs a forward declaration of `Fl_Output` and `<vector>` for the special-build lists. The second is pack creation, with private helpers and stored error and pack-name strings. These rules need facts from the owner, such as a unit-initiated upgrade, the starting pack and custom type names. The owner interface therefore gets virtuals with harmless defaults, so existing owners keep compiling. Separately, the local `readAll` can give way to `RPFile::readFile`.

The test should pin down four cases.
- An oversized image, and an image whose settings block is too big, both leave the selection false.
- A directory named `adn_pre_update.adn` makes the write fail. That should yield exactly the Dutch save alert text, an empty return, and a false selection.
- After removing that directory, the same image returns `adn_pre_update.adn` and the selection is true.
- A negative-size image stays unselected.